After a replug, a port that hung up under "Talk" is reconnected too eagerly, and sometimes to the wrong device. A /dev/serial/by-id or by-path link is trusted blindly. udev can move it to another device: two serial-less adapters of one make share a by-id name, and that name goes to whichever one is left. An adapter with several ports on one interface cannot have its ports told apart. When the adapter returns under a different kernel name, it is not found at all. Reconnection should follow the adapter, or the socket, that the user ticked. The adapter's description should also say which socket and port it means.

Today PortIdentity holds the vendor, product, serial, interface number, USB path and the maker/product names. SameAdapter compares vendor, product, serial and interface. For an adapter with no serial number it also needs the same usbPath. KindOfPath sorts a path into three kinds: ThisAdapter for by-id, ThisSocket for by-path, AnyDevice for anything else. Its comment says a by-id link "follows the adapter whatever device is behind them now", and reconnection relies on that. It is wrong. Two CH340s without serial numbers share a by-id name, and when one goes away udev points the name at the other. Also, the interface number alone does not tell apart the ports of an adapter that puts every port on one interface.

I add portNumber, the driver's port_number, to the identity. It stays empty where the driver gives none. It should probably count in SameAdapter. I also add SameSocket, so a by-path link can be checked against the socket and port it led to at the tick, not just followed. A by-id path still has to be the same adapter. AdapterText now always names the USB socket, and names the interface and port only when they are not the first. An operator with two identical adapters can then see which is which.

I don't just wait for the old name to come back. An adapter that re-enumerates often gets a new kernel name, so FindAdapterUnder looks once over the kernel's terminal list under root. It returns the node and a by-id link that leads there, if one exists, or nothing when the adapter is absent. I keep the root parameter, as PortIdentityUnder has, so tests can build a fake tree.

Edge cases: an attribute with no port_number, an adapter that vanishes during the scan, and a by-id name shared between two adapters. Attribute reads must be bounded and must not block or follow links, since the folder can come from outside. Tests should pin down that SameAdapter tells ports on one interface apart by portNumber. They should show that FindAdapterUnder finds an adapter under its new tty name and gives up once the adapter is unplugged. They should also show that a moved by-id link to a look-alike serial-less adapter in another socket is refused.